A DGN layer with an attribute table fails to pick up that table when the table file's extension is upper-case ".DBF". Drawings made on Windows often store it that way. On a case-sensitive file system the layer then opens without its table, or the table is not found where it should be, and the user loses the attributes. The layer should find and open its attribute table whether the extension is ".dbf" or ".DBF", with the same records and fields either way.

Today `TDGNLayer::DoOpen`, when the header's `oHasTable` byte is set, asks the default table class whether a table exists for `drawing` through `CreateWithoutFile(HostMap())->TableExists(drawing)`. It then creates the table from that same `drawing` name. Whatever that name resolves to, it is a single spelling of the path. On a case-sensitive file system a sibling stored as "NAME.DBF" is probably not matched when the lookup expects lower case, or the reverse. The layer then clears `oHasTable`, marks itself modified and reports that the base datafile cannot be found.

I plan to resolve the actual sibling file first, using `FindSibling(FileName(), ".DBF")`, which should match the extension regardless of case. The existence check becomes a plain `QFileInfo::exists` on that resolved path, and `cls->Create` receives the resolved path instead of `drawing`. I prefer this to teaching `TableExists` about case. The path that was checked is then exactly the path that gets opened, so the check and the open cannot disagree. I still need to confirm that `FindSibling` returns a usable path, or at least a non-existing one, when no sibling is present, so the no-table branch still fires.

The existing test writes a DBF with a lower-case name and opens the layer once. I will run the same checks in a loop, first with ".dbf" and then after renaming the file to ".DBF". Each pass removes the ".VYG" file so that earlier cached state cannot carry over and hide a failed lookup. Each pass also builds a fresh layer. A `SCOPED_TRACE` on the extension shows which pass failed. The checks stay the same: record count, the field list "NO;N;5;0" and "NAME;C;20;0", and the values at records count, 1, 7 and count/2.